A level can put a ball in rock or outside the level, and the game still spawns it: outside the walls it falls for ever, and inside rock it sticks. The level checker only says the ball "needs an open cell", in wording of its own. The loader should refuse such a ball with a warning that names the item, the line it came from and the cell, and the checker should file that warning on the right line. A door turned out of range is likewise to be reported by the loader rather than by a separate checker warning.

Today `readTagLines` hands every line to `registry.place` together with the sink, so a ball reaches `sink.itemCreated` the moment its line is read. At that point the grid is only partly built. A ball can come before the `air` line that opens its cell, so the loader cannot yet tell whether the cell is rock, and it has no grounds to refuse anything. The checker makes up for this afterwards with its own "needs an open cell without door or stair" warning, but by then the game has already been given a ball that cannot work.

My plan is to stop placing items while the file is read. `readTagLines` no longer gets the sink. After all tag lines are in, `placeItems` takes the pending items from the registry in file order. It checks each one against the finished grid: outside the grid means "lies outside the level", and a null cell means "lies in rock". A faulty item gets a `[Warn] LevelLoader: Item '…' in line N …` message, and every other item goes to the sink. I prefer this to checking as lines arrive, because only the finished grid can answer the question, and a ball written before its air must still load.

Deferring creates a line-number problem. The checker's `LineTagger` stamps each warning with `reader.tokensLineNumber() + 1`, which is only right while lines are being read. By the time items are placed, that points at the last line of the file. So the loader keeps the line of the item it is working on and exposes `warningLine()`, and the tagger asks the loader instead of the reader. The line is cleared after the pass so later warnings fall back to the reader.

This changes what the tests have to assert. In the line-carrying test I add a ball in rock. The test now expects six findings instead of five and a verdict of "6 warnings". The ball's warning comes after the last-line "wall" warning, yet it carries its own line, 14, and the test should say so. In the layout test, a ball in rock now yields the loader's warning on line 13. The checker's "open cell without door or stair" rule still matters when a ball sits on a door, which is not rock, so I test that with a door and a ball sharing 2|1|2.

The checker's `orientation` warning goes as well. The case for a door with orientation 5 now expects the loader's "has orientation 5, using 1" warning instead. The loader side of that fallback and the loader tests still need a look, including the dropped "ball 7 7 7" line in the refused-lines test. An end-to-end case with a ball in rock should show the game printing the warning and playing on.